Two faults in label runs. First, a label's text starts exactly at the label's top-left corner, and the font is fitted to the whole label. On real stock the print runs into the label edge, so the text needs an inner margin on every side. Second, continuous stock never starts a new page. When the PDF page ends, every row below the printable area is silently lost. A run on continuous stock should go on to the next page. Sheets and continuous stock should also share one rule for whether a single row fits.

At present `LabelOrigin` returns the label's corner, and the runner draws the first line exactly there. `FitLabelFont` gets the full `layout_.width` and `layout_.height`. So the font may fill the label edge to edge, and the text sits against the cut. I want a fixed inner margin in points, converted per axis with `PointsToPixels`, because printers can have different dpiX and dpiY. It belongs in `LabelLayout` as `insetX` and `insetY`, so the layout stays the single place where points become pixels. The text then begins one inset right and one inset down from the corner. The font is fitted to the width and height minus twice the inset, which keeps a margin on the right and bottom too. `LabelOrigin` itself still returns the corner, and the header comment should say that text starts the inset inside it. Four points seems a reasonable margin.

For continuous stock, `PlaceRow` takes a `continuous` flag and never sets `newPage` when it is true. Meanwhile `ComputeLayout` still works out `rowsPerPage` using the bottom margin, and `StockProblem` has a separate rule for continuous stock: `l.top + l.height <= page.pageH`. In a PDF the page really does end. Rows past it land off the page and vanish without any error.

One option is to make the page taller for continuous stock. That would depend on the device and would not suit a printer, so I won't do it. Instead, continuous stock breaks pages like a sheet. Its `rowsPerPage` counts from the top margin to the end of the printable area, with no bottom margin, since a roll has none. `PlaceRow` then needs no flag, so I drop the parameter and update the one caller in the runner.

`StockProblem` can then use a single test for both kinds: `rowsPerPage < 1` means not even one row fits down the page. For continuous stock this is about the same as the old check. The pitch includes the vertical gap, but the last row needs no gap below it, so a stock whose label fits is not refused because its label plus gap overruns the page. The "too small for one line" check still compares against the full label size, not the inset area. That is worth a second look later, but I'm leaving it alone for now.

Tests need to cover several things. The runner's drawn positions must move by the inset: at 72 dpi that is 4 pixels, so column 3 of row 1 goes from 396,36 to 400,40. A continuous stock with one label per row, tall enough that only one row fits on a Letter page, must produce one page per row. Each page's text must begin with the expected name. The existing expectations in the runner tests must be updated to the inset positions.